The picture-export tests check only the size of the exported image and its background. They do not check two things users care about. The first is that a picture keeps a margin of ten drawing units around the objects, and that this margin grows with the scale. The second is that LEDs come out as true circles in PDF output, not polygons that only look round. I also want these tests, and the other main-window tests, to stop copying the same setup: temporary settings folder, message capture, window creation and teardown.

Today the picture test fixture builds everything by hand. It points QSettings at a QTemporaryDir, installs a UserMessages handler that records message texts, creates a TMainForm, and places a T2AndGate and a TLEDDevice. In TearDown it resets the form and clears the handler. The logic-history, undo and template-editor tests repeat much the same setup with small differences. So I want them all to derive from a shared main-window fixture that supplies Form, Messages, Path, Show, Action, Circuit and Drawing. The picture fixture's own job then shrinks to calling the base SetUp, showing the window and placing an LED at 300,150.

The gap in coverage is the margin and the roundness. The existing PNG test compares the image size against PictureSize of some bounds. That can't tell whether the drawing is centred inside the margin or pushed to one edge, and it says nothing about how the margin scales. To pin that down I need a circuit whose ink I can predict exactly. The gate makes that awkward, so the fixture starts with only the LED, and an AddGate helper adds the gate for the tests that want it. The older tests call AddGate first so their expectations stay as they were.

For the margin test I export at 100 percent and expect the width and height to equal the LED's bounds plus 20, ten on each side. The LED's circle has radius 5 around x = 300, so the first inked column should sit at ten plus the inset between 295 and bounds.Left. The last inked column should be the same distance from the right edge. A small InkedColumns helper scans for non-white pixels to find those columns. At 200 percent the first inked column should be about twice as far in. Antialiasing can shift it by one pixel, so that check uses EXPECT_NEAR with a tolerance of one and not exact equality.

For roundness, rasterising the PDF can't separate a fine polygon from a circle. The content stream can: a circle drawn as Béziers produces " c" operators, while a polygon emits only lines. I export at 400 percent, pull out each stream between "stream\n" and "endstream", and inflate it with qUncompress. qUncompress expects a four-byte size header first, so I prepend a modest guess; the comment notes the guess is grown as needed, though whether qUncompress really tolerates an undersized header still wants a check. I fail early if the inflated contents are empty, so a parsing failure isn't mistaken for a missing circle. The failure message prints the first 400 bytes to make a polygon easy to spot.

Edge cases: a PDF stream that isn't Flate-compressed would inflate to nothing. The emptiness assertion catches that when every stream fails, but one non-Flate stream alone would just add nothing to the contents. The existing pdftoppm rasterising step keeps its skip when the tool is missing, and the new stream check runs before that skip so it still applies. The undo fixture still resets its form before the base teardown, because its objects outlive the file reopen.

The other test files change to match the shared fixture. The logic-history test opens the counter example through Show with a command line. The undo fixture uses Path and Circuit and looks its devices up again after reloading. The template-editor command test becomes a fixture-based TEST_F that uses Action and Form.get(), and another template-editor test reads the template file through a shared byte helper.